A long score is cut off: everything is drawn into one offscreen bitmap as tall as the whole score, and that height is capped at 32767 pixels, so bars past that point never show. Every change to the score also redraws the entire score, even though only the visible part is ever seen. I want a score of any length to be fully scrollable and visible, with painting limited to what is on screen. While this is being done, two heads a second apart should stand side by side as in print instead of overlapping, and accidentals of a chord should be set in proper columns.

Today the sheet stage in PrepareSheet makes the offscreen bitmap as tall as the score, clamped to cStaffMaxBitmapSize, and recreates it when the height changes. That is why DoRecalculateStep warns that no painter may be open during it, and why PrepareSheet logs a warning and keeps the old height when the bitmap is being painted. PaintToOffscreenBmp returns when nothing is pending and otherwise runs PaintStaff, which draws the whole score in one pass, and runs it again after an automatic zoom. The cap is the direct cause of the truncation. The full redraw is the cost.

I will separate the score's size from the bitmap's. PrepareSheet will only record a score height, at least the client's, kept in fScoreHeight, and the scroll bar will range over that. The viewport clamp stays but uses that height. The bitmap will hold only the view, with fBufferTop as the score y of its first row. When the view scrolls, the part that is still valid gets moved and only the uncovered band is drawn. A dirty region in score pixels tracks what still needs drawing. I could raise the cap or tile the whole score into several images instead, but that still redraws everything and still grows memory with score length. Keeping only the view fixes both.

Drawing only some rows exposes a hidden dependency. ArrangeNotes runs inside DrawNotesAtTimePositions before each time position is drawn, and it shifts heads. It cannot be repeated, so if a band were painted twice or rows were painted separately, the heads would keep moving. Beamed stems are also stretched to their beams while drawing, so a row drawn alone could come out wrong. So all of that has to move out of drawing into a step that runs once per layout: arranging every time position, only when the note stage actually ran, guarded by a flag; the stave markings; the beams' effect on note rectangles and rests. After that step, drawing only reads the layout. Setting accidental columns belongs in the same step, right after the heads of a position are moved. The rule: per stave, from the top, each sign goes into the first column where it touches nothing, and the first column ends 0.2 line heights left of the leftmost head. With heads at a second now shifted by the full head width instead of two thirds of it, those columns have to take the new head positions into account.

Drawing then becomes PaintRows over a band of score pixels, on a painter whose transform maps score pixels onto the device. Checks like NoteInPaint and BarInPaint skip whatever lies outside the band's rows. To limit drawing to what was exposed, I override paintEvent to keep the event rectangle while the base class paints, convert it to score pixels, and draw only the dirty part inside it. Called outside a paint event, the whole view is drawn. PaintClient has to copy from the bitmap with the offset fBufferTop. The direct drawing of claps, the bar highlight and the pitch curve needs a canvas opened on the bitmap in score pixels, and it must refuse when the bitmap is null or already being painted.

There are edge cases. Without a score nothing happens. With no staves or bars the later layout stages and arranging are skipped. An insane note stops the arranging and leaves the reporting to drawing. After an auto zoom, layout runs again before the view is marked stale. Scroll distances larger than the view must fall back to a full redraw.

Tests should check several things. Drawing the whole score through PaintRows with a recording renderer should give the same output as one full pass. Painting twice without a layout change should leave note positions unchanged. A score taller than 32767 pixels should draw its last row. A head at a second should move by the full head width. Chord accidentals should land in distinct columns that do not overlap.